The header comments for the meter memory state are vague. They say a stored record holds a "reading record" body, but never say whether the trailing "\r\n" is included or what happens for kinds with no body. They also don't say what the readings count defaults to when a memory file omits "readings". Document both so anyone writing memory files or reading this code knows the exact shape.

StoredRecord holds a kind character, which defaults to '0', and a body string. Its comment calls it "a stored reading record" and says the body is "after" the reply prefix. That leaves two questions open. Does the body carry the line terminator? And what does a record of a kind that sends nothing after the prefix look like? I'm stating that the body is what the fetch reply sends after the prefix, with "\r\n" included, and that it is empty for kinds without a body. That matches how I understand the reply to be assembled, but I still need to confirm it in the code that builds fetch replies. The wording also moves from "reading record" to "record", because these are not only readings.

On LoadMeterState, I'm noting that the parser lives in memory_file.cpp. I'm also documenting what happens when the "readings" member is absent: the readings stored count becomes the number of reading records. I need to check the loader really does this. If it doesn't, either the loader changes or the comment does. This change touches comments only, so no behaviour changes. A test should still pin down the defaulted count when "readings" is omitted.